Several test classes each carry their own private copies of the same small helpers. These helpers load a page into the editing surface, show the form and wait for it to be exposed, read a CP932 template back as text, and write a solid-colour PNG. The copies have started to drift; one body extractor only matches a bare `<BODY>` tag. Because the failure checks sit inside void helpers, a failure there does not stop the calling test at that point. The helpers should live in one shared test-support place, and each test should report a failed setup step where it happens.

In this exported-effects test class, load, showForm, templateText and writePicture are private statics. The sibling effect test class has the same bodies, word for word or close to it, and the script-assembly test class has the same load and templateText. The script-assembly class also keeps its own body() and asInPage(). Its body() finds the start of the body with `indexOf("<BODY>") + 6`, so it goes wrong as soon as the body tag has an attribute. That is the drift I want to end.

A second problem is how these helpers check for failure. load, showForm and writePicture each call QVERIFY inside a void static. QVERIFY returns from the function it sits in, so a failure ends only the helper. The test slot carries on with a page that never loaded or a picture that was never written. That produces a confusing later failure far from the cause. Here startPage calls load and then goes straight to selectText, so a failed LoadDocument ends only load, and selectText still runs against a surface that holds no page.

I'll move the helpers into TestSupport as free functions that return bool or a value, with no QVERIFY inside them. The caller wraps each setup call in QVERIFY. showExposed(QWidget&) does show() and returns qWaitForWindowExposed. writePicture returns the result of QImage::save. loadPage(surface, app, page) writes page.htm and returns what LoadDocument returns. templateText and asInPage move across unchanged. The shared body() searches for "<BODY", then the next '>', so attributes no longer break it. Taking a DhtmlEdit* instead of a Form1& also lets tests that have only a surface use loadPage. The other option was to keep the void helpers and add QTest::currentTestFailed() checks after each call. That is noisier at every call site and easier to forget, so I prefer the bool returns.

In this file, every slot's showForm(form) becomes QVERIFY(showExposed(form)). Each writePicture call, including the 40×40 bird and the 100×60 small.png, gets wrapped in QVERIFY. startPage keeps its shape: leave browse mode if it is on, load, then put the caret after "ab". Its load step becomes QVERIFY(loadPage(form.surface(), app, ...)). A failure inside startPage still returns only from startPage, which is no worse than today's nested QVERIFY. Its QVERIFY now checks the load result directly instead of relying on the void load helper to do it. writePicture's default size of 120×80 has to carry over into the TestSupport declaration, because the one-colour calls here depend on it. TestSupport.cpp will need the PageEncoding and QImage includes. The header should probably be checked so it declares the new functions with those defaults.

I also need to look at local names that would now clash with or hide the shared ones. Each test class has to drop its private copy, or unqualified calls will resolve to the class member first. The sibling effect test class drops its copies and also keeps a page argument on startPage. The script-assembly class drops body, templateText and asInPage as well. Any other test file that defines a helper with the same name, such as a differently shaped body(), still needs a look.

For verification, the existing slots should pass unchanged. They exercise loadPage through startPage, and writePicture through the image-effect and Form24 circle/rectangle paths. The assertions in the tests stay the same, so the behaviour under test is unchanged. The useful extra check is on the new body(): a body with attributes should give only the inner HTML. A failed load should stop the test at the QVERIFY that wraps it.